The gateway fuzz target makes its route-map directory under a hard-coded /tmp path and never removes it, so every run leaves clutter. If the directory cannot be made, it quietly fuzzes with no route map. It should use the same scratch-directory handling as the other fuzz targets.

Right now RouteMap() builds a "/tmp/jexgw-fuzz-XXXXXX" pattern, calls mkdtemp, and writes route.map inside. If mkdtemp fails, it falls back to "/nonexistent". The fopen then fails with no error and the target runs against a missing map, so it is quietly fuzzing less than it claims to. Nothing deletes the directory, and the path ignores TMPDIR. The JexPCLI, JexPCLITable, route-map and session fuzzers all repeat this pattern in their own slightly different ways: two call abort, one uses mkstemp plus atexit, one uses temp_directory_path plus remove_all.

I want to replace the inline code with the shared fuzz_support::MakeScratchDir("jexgw-fuzz") and append "/route.map" to the directory it returns. I expect that helper to abort on failure and to clean up at exit, since the session fuzzer no longer needs its own atexit. I still need to check that this cleanup happens when libFuzzer calls exit(). The existing includes in this file can stay, because the file still uses fopen, but "fuzz/ScratchDir.h" has to be added. To test it, I would run the target, confirm the map it reads is the one it wrote, and confirm no scratch directory is left afterwards.